The channel supervision thread probably checks the shared child status and error words on a short fixed interval even when no child has anything to report. That keeps it waking up constantly, around every millisecond, which burns CPU on an otherwise idle process. The thread should stay asleep until a child status or child error word actually changes, or until a stop is requested. It must still react promptly to each of these.

Right now SuperviseChannels likely runs a polling loop. It sleeps briefly, reads the child status and error words, reports changes to the sink, and clears errors it has handled. An earlier test, SupervisionThreadRunsAndStops, already shows that status changes and errors come through, for example the "QVX-I/Oの処理が終了しました" message. What bothers me is the idle cost. A one-millisecond pass means roughly 300 wake-ups in 300 ms, for nothing. Lengthening the interval only trades CPU for latency. It is better to have the thread block on the words themselves and have SetChildStatus and SetChildError wake it. The stop request (shared.state set to kStopRequested) must wake it too, or the stop would hang. That wake-up path is the part I need to change outside the loop, and the library setters probably need to notify.

The test should pin down behaviour rather than mechanism. It reads voluntary_ctxt_switches for the thread's tid from /proc/self/task and requires at most 40 over a 300 ms quiet stretch. That allows some spurious wake-ups or a coarse timeout but rules out millisecond polling. Then it checks three things in turn. First, a status set through the library produces exactly one rowsChanged. Second, a child error produces a second text, and GetChildError(1) reads 0 afterwards, so the error is consumed. Third, the stop request leads to kFinished and the thread joins. This relies on shared.threadId being published before the thread first sleeps, which the test waits for.